The quad FIR filter processes audio internally in blocks of 16 samples, but callers may pass any sample count. What happens when new taps are loaded or a history reset is requested partway through one of those blocks is neither written down nor checked. The tests also only try tap counts that are powers of two, off by one from them, or very small. I want the mid-block behaviour stated where resetStatus is documented and locked in by tests, and I want more tap-count remainders covered, so the vector kernel cannot drift unnoticed.

The existing random-tap test compares the kernel against a direct convolution for 2048, 1024, 1023, 9, 5 and 1 taps. That leaves out mid-sized counts whose remainders land differently against the vector width and the block of 16. I am adding 100, 33 and 17. This costs little and puts more remainder paths through the same direct-convolution reference.

The bigger gap is timing. exec accepts any n, and the header says the blocks pass 16. A load or a resetStatus can therefore arrive between two calls of 8 samples that sit inside the same internal block. The intended contract is as follows. A plain load takes effect at the next block boundary, so the rest of the current block is still filtered with the old taps. A reset instead clears the history at the start of the next exec, and a new block of 16 begins there. I am updating the resetStatus comment to say that a new block starts at that point.

The test uses 300 taps, 480 samples of noise, and calls of 8. It switches from irA to irB at sample 40, which is half-way through the third block. Without a reset, samples before 48 must match the convolution with irA and samples from 48 on must match the one with irB. With a reset, samples before 40 match irA. From 40 on, the output must equal irB convolved with the input starting at 40, as if from silence. That checks both the cleared history and the block realignment. I run both cases from fresh filters and use a 2e-6 tolerance with a message naming the case and the sample. I have not confirmed that the implementation already behaves this way, so it needs a look if the test fails.